The grid benchmarks no longer measure what they claim. The window now feeds the grid from a slide supply that keeps decoded slides and reads ahead on worker threads. So after the first paint, "paint against decode" mostly times cache hits. Leftover read-ahead runs during the timed work. The click and one-worker figures compare against the wrong baseline, and the memory figure counts kept slides as overhead. I want each measurement to start from a known, quiet state, with cold and warm paints reported apart and the store's size reported on its own. I also want the pieces a scroll benchmark needs.

Today `PaintAgainstDecode` times `grid.Paint()` against decoding every file in view, repeated side by side with no preparation between runs. That made sense while every paint decoded its slides. Now the window's `TSlideSupply` keeps slides in a store and posts read-ahead work, so only the first repetition is cold. After that, the paint finds its slides kept, and whatever the supply queued is still decoding on workers while the next timed run starts. The ratio then mixes cache hits with background contention and says little about either.

The fix I want is a preparation step that runs before each timed workload and is not counted. The timing header gains a `TPrepared` overload of `MeasureSideBySide`, with separate untimed steps before the subject and before the reference, so I use that. I don't clear the store inside the timed lambda, because that would charge the clearing to the paint. The quiet state comes from a `Quieten` helper. It runs the event loop twice, because a merged scroll applied in the first pass posts its own read-ahead. It then drops all supply work and waits, without running events, until the supply reports `Idle()`. The wait needs a deadline so a stuck supply fails loudly instead of hanging the bench, so it throws after 120 seconds.

With that in place, the cold paint figures clear the store before each subject run, and the reference gets a plain `Quieten`. I also add a `Repaint` figure for painting the same view again with its slides kept. Its preparation is long and its subject short, so I pass `Extend` false to hold it to `reps` repetitions. The click measure changes meaning too. The grid's repaint for the new selection finds its slides kept, so the honest baseline is decoding only the clicked file, not all eight plus that one. The one-worker measure used to call `Configure` inside the timed region and ran with the store off (`Configure(1, 0)`). I move configuration into the preparation and keep the store on at its current capacity. Afterwards I restore the original worker count with that capacity, not with zero as before.

For memory, repeated paints would no longer allocate decode buffers once the store holds everything. So each paint after the first goes through `Quieten`, `ClearStore` and then a paint. I track the largest store size seen and report it as `StoreKiB`, and I quieten once more before reading the final resident size so workers still running don't count as drift. The report side then subtracts the store from the peak before dividing by the picture size, and its limit tightens to match. The paint limits also tighten, and the click figure is renamed, since it now compares against only the clicked file's decode.

For the coming scroll benchmark I add four helpers: `FilesInView`, which resolves the grid's `SlidesInView` ids against the file list; `PaintsDuring`, which counts paints past the guard; `WaitUntilIdle`, which keeps processing events while waiting; and `PaintAt`. `PaintAt` sets the scroll bar under a `QSignalBlocker` so the window isn't told, moves the grid, and paints explicitly if the position didn't change. That way the bar's next change starts a fresh turn of the event loop. The usage text gains `scroll`.

To check this, the bench with `--check` should show cold paints at roughly decode cost and repaints far below it. Memory drift should stay near zero across cold paints, and the supply should be idle after every `Quieten`, with no deadline exceptions.